The error report and the "Verificar Cadastros" report print the wrong period. Their heading shows only the exercise year, and it takes that year from the client record. When the record's MEXER is 0 or empty, which hosts often leave it, the page reads "Exercício: 0". The reports should give the financial year and the reference month of the run they describe, for example "Mês de Referência: 03 - Março". This applies to both the command-line export and the GUI. In the GUI the report should stay tied to the run even if the month box changes afterwards.

In the command-line tool, writeReport builds its ErrorReport header with ReportHeader::fromClient(Connection::database(), VeltSettings::read().ano). That call passes the settings year only as a fallback. The exercise printed on the page therefore comes from the client record, and a MEXER of 0 ends up on the page. The header also has no line for the reference month, even though exportMonth and checkData each run for a specific inputs.month.

I'm changing fromClient to take the run's year, plus a month that defaults to 0 for "no month". The record's MEXER will only be used when that year is empty. ReportHeader gets a referencia field, and the report skips that line when the field is empty. writeReport gains a month parameter, and both of its callers pass inputs.month, so the printed report matches the run just performed. The GUI has the same problem. visualizarErros should take the month and year from m_lastRun rather than reading the form again. verificarCadastros should capture month and year when the check starts, because the user can change the month box while it runs. MainWindow needs only the client name, so it passes month 0. The test fixtures that build a ReportHeader by hand need the extra empty member.

The test should set MEXER to 0 and run an export that logs errors, then move the month box to a different month. The preview head should still read "Exercício: 2011" and "Mês de Referência: 03 - Março" for the run's errors. A later check for June should show "06 - Junho".